The settings end-to-end tests carry a private copy of the setup that the switcher tests already do. It covers ending stray copies, wiping the program's registry key, starting Quorvex with given flags and waiting for the switcher, tearing down keys and registry values, and reading a stored DWORD. Two tests also keep their own X-server key handling, each with a hand-written Alt+Tab opening. These copies can drift apart, so a cleanup fix in one place misses the others. I want one common program fixture for every e2e test that starts the real program, with the duplicates gone and behaviour unchanged.

Right now SettingsE2E derives straight from testing::Test. It has its own SetUp, which ends stray copies and asserts that kProgramKey is deleted. Its TearDown releases keys, ends quorvex and deletes the key and the Run value. Its Start writes Flags, starts the process, waits for the switcher and wraps it. It also has a Setting helper that reads a value and takes the DWORD. SwitcherFixture in the shared header does almost the same, apart from its test windows. StoredFlags there is a Flags-only version of Setting. Resilience and tray-hotkey tests each add an XKeys member and a TearDown that releases it, and each opens the switcher with Alt held through xdotool.

The common part does not need test windows, so I split SwitcherFixture. A new ProgramFixture base owns quorvex, switcher, keys and xkeys. Its SetUp is the existing one: end stray copies, clear the key. Its TearDown releases both keyboards, ends the process and deletes the key and Run value. StartProgram(flags) does the write-start-wait-wrap sequence. SwitcherFixture derives from it, calls the base TearDown and then resets its windows. Its window-opening start now uses ASSERT_NO_FATAL_FAILURE(StartProgram(flags)), so a failed start still stops the test. I could have had SettingsE2E derive from SwitcherFixture and never open windows. That would drag TestWindows concepts into a dialog test, and a base that says just what it guarantees is clearer.

For registry reads I generalise StoredFlags into StoredDword(name) and keep StoredFlags as a one-line wrapper, so existing callers don't change. SettingsE2E's Setting then goes away, and the tests call StoredDword(L"Flags") or StoredDword(L"HkCustom1") directly. The comparisons stay the same. Each is an optional<uint32_t> against a uint32_t, so a missing value still compares unequal.

Moving xkeys into the base means every program test releases X-held keys in TearDown. That is harmless where nothing was pressed and removes a leak risk where something was. Resilience and tray tests drop their own member and TearDown overrides. Teardown order matters: keys must be released before quorvex.End so that no Alt stays held for the next test, and the base does this. In SwitcherFixture the windows are now reset after the registry cleanup, not before it. Closing our own test windows should not depend on the registry, but that ordering change is worth keeping in mind.

The two Alt-opening variants differ only in whether Tab is held or tapped. Resilience holds Tab so it can release it later or replay repeats. The tray tests tap it. A shared OpenHoldingAlt with a Tab::Tapped / Tab::Held enum covers both. It asserts that xdotool is available, presses Alt_L, holds or taps Tab, waits for the switcher and checks that task 1 is selected. The tray tests still skip up front when xdotool is missing, so the new assert never fires there.

SettingsE2E keeps a thin Start(flags = kFlags) that forwards to StartProgram, so its test bodies barely change, and it gains the fixture header include. As for testing, the existing suites are the check. The settings, resilience and tray tests should pass unchanged. The flags-stored-on-OK, hotkey-stored, and no-hotkey-error-at-exit expectations should read the same values through StoredDword. No test should leave a held key or a running Quorvex behind.